The factory describes its one plugin class three times: plain, extended and Unicode. Each getter repeats the same field-by-field fill, so the three answers can drift apart. The Unicode getter already differs: it bounds its wide text fields with a hard-coded 64 rather than each field's real length, which silently breaks if a field's length is ever different. I want one description of the class that all three getters report, with every text field bounded by its own actual capacity. Hosts should see identical class information whichever query they use.

Right now getClassInfo, getClassInfo2 and getClassInfoUnicode each clear the struct with memset, copy kClassId into cid, set cardinality to kManyInstances and copy category and name through copyText. The two extended forms then also set classFlags to kSimpleModeSupported and copy subCategories, vendor, version and sdkVersion. The plain and extended getters pass sizeof of each field as the bound. The Unicode getter passes sizeof for category and subCategories but the literal 64 for name, vendor, version and sdkVersion.

The reason for the 64 is probably that those four fields in PClassInfoW hold char16 text, so sizeof would give bytes and not characters, about twice the capacity that copyText seems to expect. The literal avoids that overrun, but it is a guess about the field length. The real cause of trouble is that the same fill is written out three times, once for each struct layout.

The structs share field names but differ in text type, so I will write one template that fills the common part: cid, cardinality, category and name. A second template calls the first and adds the extended fields. PClassInfo2 and PClassInfoW then both go through the second template. For the text bounds, fields that are char in every form (category, subCategories) keep sizeof. Fields whose type depends on the form use std::size, which counts elements for both char and char16 arrays. That needs <iterator>. I am not merging the getters into one generic entry point, because they are separate interface methods with fixed signatures. Their null and index checks stay as they are, and only the body is shared.

Both templates go in the anonymous namespace, so they are not members and must name the class id as VandrelFactory::kClassId. copyText must accept both char and char16 destinations. It already receives both kinds today, but I should check that its length argument means elements, including the space for the terminator, and that it leaves the terminator inside the bound for the char16 overload. The empty vendor string must still leave a zeroed field, which the memset at the start ensures.

A test should call all three getters with index 0. It should check that cid, cardinality, category and name match across all three forms, and that classFlags, subCategories, vendor, version and sdkVersion match between the extended and Unicode forms. It should decode the wide fields and compare them to the narrow ones, and check that every text field is terminated inside its array. It should also confirm that a null pointer or a nonzero index still returns kInvalidArgument.